The video display still carries a multi-monitor model. Every window has to report a desktop of monitors. The display keeps one surface per monitor and presents pieces of a picture at destination rectangles. For a window that paints into its own client area this is dead weight. It makes the widget query screens and forces test windows to fake a desktop. The wanted outcome is that a window only reports its client rect, visibility and minimized state, and receives one whole picture to paint.

Today Display::Attach asks the window for GetDesktop and builds one MonitorTarget per monitor, capped at kMaxDevices. It also builds a desktop rect. CheckPlacement rejects a client rect that misses the desktop and marks each monitor visible or not by whether the client rect intersects it. Each target prepares its own surface, and Present carries a dest rect. VideoWidget keeps a list of pieces per pane and replaces them by matching dest. OffscreenWindow stores an m_desktop that SetDesktop overrides and paints each picture at its dest. None of this buys anything when the picture is painted into the window's own client area. The only check still worth keeping is the kMinDrawSize one plus visibility and minimization.

I'll drop GetDesktop and the dest parameter from the VideoWindow interface. Display will keep a single surface with its pitch, format, readiness and frame info, instead of a vector of targets. The widget will hold one picture per pane rather than piece lists, and LastPicture becomes simply that picture. In OffscreenWindow, Present paints the picture at (0, 0). It still clips to the current client size, because SetClientRect may have resized the window between the draw reading ClientRect and the present. So the width and height bounds against the picture must stay. SetDesktop and m_desktop go away, so tests calling SetDesktop need updating.

Tests should pin down three things. A picture smaller than the client leaves the rest of the canvas zero. A picture larger than a client that shrank after the draw is clipped without overrun. A too-small or minimized window still reports not ready.